The account setup form misbehaves with the keyboard. When it sits inside a dialog, such as the account creation sheet, pressing Return in a field fires whatever button the dialog treats as default. That can be Cancel or even Delete, when it should submit the form. The delete confirmation never says which account will go. A stray Return there should keep the account, not remove it. Validation messages push the fields around as they appear and disappear. Footnotes under fields are hard to read. The form should behave like an ordinary, predictable form.

Today `ProviderSetupView` builds its footer from plain `QPushButton`s for Delete and Cancel and leaves their auto-default setting alone. Inside a `QDialog`, a push button is auto-default unless told otherwise, and the form never handles Return itself. A Return pressed in a line edit therefore climbs to the host dialog, which presses its default button. That is probably the first auto-default button it finds, and for an existing account that can be Delete. Submitting with the keyboard is a guess at best and destructive at worst.

I will override `keyPressEvent` on the view. Return or Enter, with nothing but the keypad modifier, is accepted there so it never reaches the host. It then clicks `m_mainButton` only if that button exists, is enabled and is visible. An invalid form therefore swallows Return and does nothing, rather than falling through to some other button. Other keys and modified Returns go to `QWidget::keyPressEvent` as before. I will also turn off auto-default on the Delete and Cancel buttons, so the dialog never picks them as the default. I considered making the main button the dialog's default. But the view does not own the host, and it may not be in a `QDialog` at all. Handling the key in the form keeps the rule in one place.

The delete confirmation is a `QMessageBox` with Delete and Cancel buttons and no explicit default or escape button. It asks "Are you sure…" without naming anything. I will add informative text naming the account by `m_viewModel->storedName()`, not the live name field. The user may have typed a new name without saving, and the confirmation must name what is actually stored and about to be removed. The text format becomes plain so a name with markup shows literally. Cancel becomes both default and escape button, and Delete loses auto-default, so Return and Escape both keep the account. Both this box and the refresh alert will go through `ReadableAlert::prepare` before opening. What that helper does to the box still needs a look, since the test expects the default button to carry no icon.

In `labelled`, the footnote currently scales its font by hand and uses the `PlaceholderText` role, which can be too faint. I will use `Appearance::scaledFont` and set `WindowText` to `Appearance::secondary`, as other views are also moving to shared helpers. The `ValidationError` is added as is, so its message labels take space only when shown, and fields jump as validation changes. For each `QLabel` inside it, I will make the label retain its size when hidden. I will also give it a minimum height of one line, measured by briefly setting the text to "Ag" and then restoring whatever it held. This relies on the labels existing when `labelled` runs. A label created later by `ValidationError` would not get this, so that is worth checking.

Edge cases: Return while a network request runs, when the main button is probably disabled, must do nothing. Return on a view with no main button must not crash. The keypad Enter must count the same as Return.

Tests should host the view in a `QDialog` and count the dialog's `finished` signal. They should check that Return in a field saves a valid form, does nothing on an invalid one, and never closes the host. For deletion, a test should edit the name field, open the confirmation, and check that the informative text names the stored account. It should also check that the default button is "cancelDelete" and that Return deletes nothing.